Text written through the CR LF text writer sits in a stdio buffer. When several writers append to one file, their text can interleave mid-line. Callers also never learn that a write or close failed, for example on a full disk. Each write should reach the file whole and at once, and failures should be reported.

Today TextWriter wraps the descriptor from ::open in a FILE* through fdopen. write() then makes several fwrite calls per line, one for each run of text and one for each "\r\n". Nothing reaches the file until stdio decides to flush, so appenders sharing a file can see partial lines from each other. That is also why callers such as fatalStop and catalogArchive call flush() by hand. write() and close() return void, so short writes and fclose errors vanish.

I'll drop the FILE* and keep the raw fd. write() builds the whole converted string first, turning each LF into CR LF, then hands it to writeAll in one go and returns its result. close() reports whether ::close succeeded. With nothing buffered, flush() has no job, so I remove it and its calls in fatalStop and catalogArchive. Other callers of flush() probably need the same look. Writing to a closed writer returns false, and so does closing one twice. A test should check that LF comes out as CR LF, that each write lands immediately, and that both calls fail on a closed writer.